The "caller mark" that tells a search or attachment dialog it was opened from the page editor is a bare string, "documenti". Each dialog defines and compares that string itself: TfrmTrovaPagine with its own constant, the attachment dialog with another. A typo or a drift between them quietly turns off write-back to the editor. I want one typed way to name the editor caller, shared by every dialog. I also want the leftover result-panel field and the unused includes cleaned out of the search window.

Right now TfrmTrovaPagine exposes kChiamanteDocumenti as a static QString. impostaChiamante takes any QString, and scriveInEditore trims lblMemory's text and compares it to that constant. TfrmAllegaCartella has its own kMarcaEditor with the same value. Callers in the editor, the benchmark and the tests all pass the string around, so nothing ties the two dialogs to the same mark. The editor page header, editor/editorpagine.h, is where the editor-side contract goes. The Chiamante enum and its marcaChiamante and chiamanteDaMarca conversions can live there too. So the search window includes that header, impostaChiamante takes a Chiamante, and scriveInEditore compares chiamanteDaMarca of the label text against Chiamante::Documenti. I keep lblMemory as the stored form rather than a member enum, because the hidden label is what the existing flow and tests inspect.

The panContainer member also goes, since costruisciRisultati no longer needs a parent panel. So do the formati and testo includes and the impostaFormatiProcesso call. One edge case needs care. The doppioClicSenzaMarca test sets an arbitrary mark ("altro"), which the typed setter can no longer express. That test should write lblMemory directly and still check that such a mark does not write into the editor.